When a movie's player loses its file partway through playback, for example because decoding fails, the window should say that the movie stopped and show that message in its problem field. It should then release the player, and later ticks or control changes (speed, ploop sync, play) must do nothing harmful. Currently the teardown order risks touching a player that is already gone.

In checkPlayback, when playback fails I already report "The movie stopped: …", with "file closed" as the fallback reason, and clear the end callback. The order after that is wrong. gMovie.reset() runs before showMovie(nullptr), so the picture can still hold on to the player while the player is being destroyed, and it may touch it. I swap the two so the view lets go of the player first, and only then is the player dropped. Patching the view to cope with a dangling player would hide the problem, so I fix the order instead.

The test opens a movie, sets the speed switch, and closes the underlying player, which stands in for a decoding failure. It then checks that one timerUpdate clears movie(), that problem() starts with "The movie stopped", and that the problem-field text matches it. After that, a second tick, setPloopSync, ploopSyncQT and setPlayQ on the empty controller must all run without trouble, and ShowQTWindow must stay at 1.